A location can't be derived from a score item. Callers have to work out staff, voice, tick, measure, grace and note indices themselves. Nor can they ask for the staves, voices, measures, fraction, grace or note distance between two items. Both should come from one shared place, so that navigation and location-property code agree.

Location already has static helpers that read a track, a grace index and a note index from an item. Nothing gives a measure number, though, and nothing fills a Location from an element. I'll add a measure index taken from findMeasure() and measureIndex(), which should count measures and skip frames like a VBox. An item with no measure, or a null one, logs and gives 0. Position filling only sets absent parts, except that the track is set whole. If staff, voice or track is absent, the whole track is set at once, so a preset staff is overwritten. With absoluteFrac the position is tick() and the measure is 0; otherwise it is rtick() and the real measure index. A null element trips the assert and changes nothing. The full fill always overwrites the grace and note indices.

The distance query takes a start item and an end item. Staves and voices are start minus end, computed through int64 and stored as size_t. Measures and fractions are end minus start. Grace and note use wrapSub. A null item gives 0, and any other Pid gives an invalid value. The header needs propertyvalue.h and property.h, and the source needs measure.h, score.h and log.h. Tests should build measures with a frame between them and pin down the skipped frame, absolute versus relative fill, the null no-op, and each property's sign.